The script driver used for automated runs of the reader cannot see or use the new Find All list. A test can open the list (Alt+F3, type a word, Shift+Enter), but it cannot read what the list holds or pick one of its places. We want two script commands. `places` prints the open list as one JSON line, or `null` when no list is open. `place K` chooses the K-th place, counting from 1. Without these, Find All cannot be tested end to end, nor checked against what `state` reports afterwards.

Today the driver can already print the outline as JSON. It builds the string by hand, putting screen y values in through ClientToScreen and writing null for lines that are not drawn. It also has commands such as `access` that print a line and return false, and commands that act and return true. The Find All list lives in the places dialog, so I need an accessor for the open list's state (OpenPlaces) and a way to choose a place the way a tap would (ChooseOpenPlace). Both probably belong in places_dialog, and PlaceRowTop there has to give a row's top or -1 when the row is not shown.

I'll model DescribePlaces on DescribeOutline. It prints "null" when no list is open. Otherwise it prints the count as the dialog shows it (a JSON string), the scroll numbers firstRow, maxFirstRow and rowsShown, and the selected place, counted from 1. Then comes every place with its article and its highlight range. The range is markStart = offset − length + 1 and markEnd = offset + 1, so the test can compare it directly with the topMark/bottomMark pairs that `state` already prints. Each place also gets its line text and a y value. Rows and places are not one-to-one: some rows may have no place (place < 0). So I build a rowOf map from place to row first, and look up the row top from that. The selected index is guarded against lying past the rows, and gives 0 when it does, because −1 + 1 is 0. I print each place rather than only the visible rows, so the test can count entries against the count text.

For `place K` I parse with strtol and reject empty input, trailing junk and anything below 1, with a usage message. If ChooseOpenPlace fails, the error says either that no Find All list is open or that the list has no place K. A failed command makes the run exit with code 1, which is what the test relies on. Choosing a place closes the list, so a later `places` prints null.

The test should check several things. `places` and `place 1` before any list exists give "null" and the error "script.txt:2: no Find All list is open". The count text "N places in M articles" agrees with the number of entries. The first place starts selected. After `place 3`, `state` shows that place's mark in the top pane for odd articles and in the bottom pane for even ones. The final `places` prints null.